At a normal exit, the SDK's accounting of lost data is incomplete and can vanish. Only events are counted, not user property changes. Calls made after the account closes, such as those from other threads, later exit handlers or static destructors, go uncounted. The single data-loss line goes through the monitor's queue, so it can be lost if that queue is stuck. Closing also waits on a write under way even when the exit budget is spent.

What is wanted is that every call is accounted in exactly one place: stored, reported as unwritten, or reported as refused. The report must break down by kind: app events, user properties, SDK events and other calls. No such line may be lost, and nothing may be written once the account closes.

Today `finishWritingAtExit` waits behind the worker and then calls `QZMEventAccount::close` with a deadline one second out. That close lets a write under way finish and returns a single integer of events still counted. The code then tells the engine to synchronize to disk and flushes user defaults. Only after that, if the count is positive, does it call `logWithLevel` and wait up to another second for the monitor's queue to run the print. The line is produced last, after the disk waits, on a queue the process's end can leave behind. The two one-second bounds sit apart from the exit budget and can push the exit well past it. The account itself knows only events, so a user property change that never reaches the database is silently lost.

The account now counts by kind and hands back a `Tally`. Its kinds are app events, user properties, SDK events, and other calls, which are only ever refused. `close()` no longer takes a deadline. A commit under way is refused unless it settled its rows first, so what the account holds at the close is exactly what is unwritten, with no waiting. I sum the tally with a small `total` helper to decide whether there is anything to say. When there is, I log through `logNowWithLevel` right after the close, on this thread and before the disk is waited for, so the line cannot be dropped by a queue or cut off. The message names the three counts in order: app events, user properties, SDK events. Other calls are never unwritten, only refused.

Refusals are the new half. Once the account is closed, calls that would change what the SDK keeps are refused and counted. I report them with a separate message, id 25022, that carries all four kinds, through `reportRefusedCalls`. It takes the refused tally, so a later report never repeats counts, and it logs nothing if the total is zero. I call it once right after the unwritten line, before the disk is waited for, for whatever was refused up to then.

That still misses calls made after our `atexit` handler runs: other exit handlers, static destructors, or other threads still working. A second `atexit` registration would not reliably run last. The executable's own destructor functions do run after every exit handler and static destructor, so I add an `__attribute__((destructor))` function. It calls `QZMMeasurement::finishReportingAtProcessEnd`. That switches the account to report each refusal as it is made, through `reportEachRefusal` with `reportRefusedCalls`, since no later summary will come. It then has any existing monitor write its waiting lines now. I use `existingMonitor` so that this late hook never creates a monitor. It is guarded by `gExitHandlingRegistered`, which I set right after calling `std::atexit` inside the once-block. A process that never registered exit handling therefore sees no behaviour change at its end.

Elsewhere, the account's header needs the kinds, the `Ticket` carried by blocks, the no-argument close, `takeRefused` and `reportEachRefusal`. The monitor needs `logNowWithLevel`, `writeWaitingLinesNow` and `existingMonitor`. Callers of `close` and `unwritten`/`accepted` in the tests must read events out of the tally rather than an integer.

Tests should pin down the balance for each kind of call in a child process that ends by returning from main, exit, exit on another thread, or exit in a static destructor. Every call should be stored, counted in the unwritten line, or counted in a refusal line, and the host's own count should match that sum. No row should appear after the close. The lines must show up even with the monitor's queue blocked. The existing mid-stream tests should keep their stored plus counted equals accepted check, now over app and SDK events.